The main window tests spend a lot of their time repeating the same setup. Many small cases each build a fresh window just to check one further thing, and some near-identical cases are split across files. Fold the overlapping cases into fewer, longer scenarios that keep the behaviours that matter: the account-gated commands, the hotkey and tray handling, password re-entry, closing with and without a tray, editors closing first, and one editor window per contact. Drop checks that only restate static captions or shortcuts. The suite should stay as meaningful but become shorter and faster to maintain.

Right now almost every case in this file starts with Make() and then checks one small thing. Several are really continuations of each other. UnprotectedReentryAsksNothing is the first half of ReentryAsksForThePassword. TrayRightClickPopsTheMenu and MinimiseWithoutTrayKeepsTheWindow only need a shown window, which HotKeyTogglesTheWindow already has. ClosingClosesEditorsFirst sets up the same editor that AnEditorThatStaysOpenStopsTheClose does. AClosedEditorIsNotReusedAfterTheAccountChanges reopens the contact that EditorRegistryKeepsOneWindowPerContact just opened. So I'll fold each of these into its neighbour and rename the survivor so the name says what it now covers.

The ordering inside the merged scenarios needs care. In the re-entry test, the unprotected check has to come before Protect("Abc"). The ModalResponder must already exist at that point so that Shown() being empty means something. After that I hide the window again before protecting it, so the later tray clicks start from the same state as before. In the hotkey test, I put the right-click (517) after the window is back. I hide the popup again before calling showMinimized(), so the minimise-without-tray check isn't disturbed by an open menu. In the editor close test, the onClose hook is attached only after refuseClose is cleared. That way it records the successful close and not the refused one. In the registry test, the closed editor path now reuses the earlier editors vector. The reopened window is the fourth entry rather than the second, so the expected size becomes 4 and the loaded check moves to editors[3].

The two close-box tests merge differently. CloseWithoutBrowserWritesOnlyTheTheme exits through SpTBXItem3Click. CloseBoxWithoutTrayEndsTheProgram uses main->close() with ExitSoft set to "0". I'll keep the close-box route, guarded by ASSERT_FALSE(AppSettings().ExitOnClose). It is the more interesting path: with no tray, hiding would leave the program unreachable. The explicit-exit path is still exercised by SpTBXItem3Click in the editor test. The merged test keeps the checks that only SkinName is written to SYS, that the temp folder is gone, and that hot keys are released. I'm dropping the exact "Aluminum" value check, which is the one assertion this loses.

MenuAndToolBarLayout goes entirely. It mostly re-lists names, captions and shortcuts from the command table, so every wording change means editing two places. NoTwoActionsShareAKey stays and still guards the shortcut invariant that actually matters. I'm aware this also drops the checks on the SpTBXItem4 hint, the theme group list, the tray menu contents and the search placeholder. Those are deliberate losses of fairly static assertions. In ShowHideHotKeyFromSettings I keep one case per rule: the default Alt+Z, an explicit key with the switch on, a rejected digit, and the switch off. The extra variants (Alt+Q, Ctrl+Alt+X, a bare "Z") mostly repeat those.

This goes together with trimming the import/export and command tests. The import/export suite's CommandsWaitForAnAccount duplicated the account gating here. So AccountCommandsWaitForAnAccount picks up SpTBXSubmenuItem3 (export) alongside SpTBXSubmenuItem2, before and after EnableAccountCommands. The per-format import and export items it also checked are not carried over. That suite can then use the plain FakeBrowserPage. The backup, compaction and timed-shutdown tests are consolidated in the same spirit.

After the merge, each scenario should still pin down its original guarantees in order. The tray left-click shows the window without a question when there is no password. Right-click pops TBPopupMenu1. A minimised window with no tray stays visible. The close box ends the program when ExitOnClose is off. Editors close before the window's own close steps, and one that refuses stops the close. A closed editor is not reused once the account changes.